bufins-plot does not reliably finish on some frontiers: slacks only a rounding step apart, or a single point so large that any axis step added to it is lost. It should always end with exit status 0 and a complete SVG, whatever the slack values.

The plot probably lays out its axis by adding a step, derived from the data range, to a running value until it passes the maximum. On a frontier like 5 and 5.000000000000001, that range is below what the step can resolve. On a lone point at 1e18 or -4.6e15, the range is zero and the step vanishes when added to the magnitude. Either way the value can stop advancing, and the loop may never end or may emit a broken file. I need to check the tick and range code in the plotter and make the stopping rule independent of repeated addition. One option is to bound the tick count. Another is to widen a degenerate range in proportion to the magnitude.

The test feeds each case as CSV on stdin through "-". It runs under timeout 60, so a hang fails the test instead of stalling the suite. It expects status 0 and a closing </svg> tag. It only builds when BUFINS_PLOT_BINARY is defined.